The Plot class declares its 3D projection and scene-rendering helpers as members. That ties the plot header to the 3D renderer and widens Plot's public surface. Callers should get the projector through a 3D scene interface instead. The scene pass should become an internal detail, while rendering output stays the same.

Right now the plot header declares four members: projector, visible_extent_points, render_3d and render_3d_into. They are grouped with the surface builders under one comment that names projection.cpp, render3d.cpp and surface.cpp. Every picker, hover and test that needs screen coordinates calls plot.projector(...). Plot::render_into dispatches to its own render_3d_into. The 3D machinery lives on Plot only because of where these declarations sit, and that makes Plot a grab-bag. I'd rather have projector(plot, w, h, scale) as a free function in a scene3d header, and move the scene pass into a detail header that only the frame entry and tests include. The removal of the public render_3d convenience is deliberate: one entry point is enough. visible_extent_points probably moves alongside; I still need to check its users.

After this, the header section only covers surfaces. Each call site has to switch to projector(p, ...) and include the scene3d header. render_into calls detail::render_3d_into(*this, ...). Tests should pin down that the frame entry output stays bit-identical to the detail pass. They should also check that the free projector agrees with the scene pass's projected points, NaN samples included.